A quiz in the audio or video layout makes a web page that handles its question clips badly. Today its question resources go into the page's list of question pictures as if they were images, and the page carries nothing that says which question each clip belongs to or what kind of file it is. The page should carry the clips a browser can play (WAV and MP3), stored as they are, and for each other clip at least its kind. The tools that make the page should also be able to tell the teacher which questions' clips will only play in the Windows player.

MakeWebPage walks quiz.pictures, the "IMG" and RCDATA 400 + q and 10400 + q resources. It runs each one through PictureEntry and sorts the result into pictures or answer_pictures by IsAnswerPicture. That is right for the text and pictures layouts. In the audio and video layouts, though, the question resources at 400 + q are clips. Any that PictureEntry happens to accept land in the pictures list, and the data object has no field where a clip could go. The cause is that the loop never asks the package which layout it is.

I will read the layout once with IsClipLayout(PackageLayout(quiz.package)). In a clip layout I skip every resource that is not an answer picture, so answer pictures still pass through as before. The clips come from FindPageClips(quiz.package, quiz.pictures). Each PageClip has a question, a kind and a mime, and a mime that starts with a NUL means browsers do not play it. ClipEntry writes q and kind for every clip. Only when mime is set does it add type and data, the resource bytes in Base64 with no re-encoding, because the page should carry the clip unchanged. I put the kind in even for clips the page cannot play, so the page can tell the viewer that this question's clip plays in the Windows player. The JSON gains a "clips" array after answerPictures. The page's script will need to read that array and show either a player or that notice, which still needs a look. I could have taught PictureEntry to recognise clips instead, but sniffing belongs in one shared helper. ClipsOnlyInPlayer can then use that same helper.

ClipsOnlyInPlayer reuses FindPageClips and keeps the clips with an empty mime as PageClipNote entries. The header promises question order, and none at all for a text or pictures layout or for a package the player cannot read. That depends on FindPageClips keeping that order and returning nothing in those cases, which I still need to check. The command-line tool prints a warning for each note, and the Atelier's MakePage returns the notes for PageClipsText. The header comment should now say the page carries the clips a browser plays and, of the others, only their kind.

Tests should cover several cases. A pictures-layout quiz should give an empty clips array and the same pictures list as today. A clip-layout quiz should put its WAV or MP3 clips in clips with type and data, and keep them out of pictures, while its answer pictures stay. An AVI clip should get only q and kind and appear in ClipsOnlyInPlayer.